On the agronomic start screen, the buttons for computing dose and flow from the user's own data and from the TOVREN scheduling-model results are still greyed out, with a tooltip saying the window arrives in a later version. Users cannot do either agronomic design path. Both buttons should now open their windows. Only the sprinkler-chart (workbench) button stays disabled until its window exists.

Right now frmIniAgronom wires only cmdDisHidrau, which opens frmDisHid through openNext inside a guarded handler, and command1, which closes the form. A loop disables cmdManual, cmdOKTOVREN and cmdCartaAspersores and gives each the "later version" tooltip. The two agronomic windows now exist. AgronomicDesign handles the user-data path and frmDatosTOVREN handles the TOVREN path, and both take AppServices. So I connect cmdManual and cmdOKTOVREN the same way cmdDisHidrau is connected: openNext with a new window, wrapped in guarded(services_.messages, …), so that a failure while building the window reaches the message handler instead of escaping the slot. I keep the disabling loop so the code can later pick up cmdCartaAspersores in the same shape. Its list becomes only cmdCartaAspersores, and I update the comment to match.

I also need the two headers included. The windows test that walks the buttons expected to stay disabled must drop cmdManual and cmdOKTOVREN. It should still check that cmdCartaAspersores is disabled and has a non-empty tooltip. A useful extra check would be that clicking each re-enabled button brings up a top-level widget named AgronomicDesign or frmDatosTOVREN.